After the chart is printed, the next report comes out coloured in the chart's red, because the printing device keeps its pen and colour from one document to the next. A Print to PDF... job also leaves the device in its file format, which currently needs fixing up by hand afterwards. Every print job should start clean from the remembered printer setup, so one job never leaks into the next.

QtPrinter keeps one QPrinter for its whole life. Device() hands it to the setup dialog and to every job. A device that painted once keeps its state, so the chart's pen colour carries into the next report. For Print to PDF..., BeginJobIfIdle currently switches a NativeFormat device to PdfFormat and saves the printer name in printer_after_job_. EndDocument then switches it back to NativeFormat under that name. That restore covers the format but not the painting state. Resetting pens and colours one at a time would miss something sooner or later. The cleaner fix is for EndDocument to drop device_ altogether, so the next Device() call builds a fresh device from the setup RememberSetup stored. That rebuild is probably lazy, and I need to confirm it applies paper, orientation and margins. With a fresh device per job, printer_after_job_ and the restore code go away. BeginJobIfIdle can set PdfFormat whenever a job file is chosen. The canvas also gets reset to a new PainterCanvas before it is attached to the new painter.

PrintsToPdf only reads Device()'s output format, and its worth is doubtful once the device changes per job, so I'm dropping it. I'll check for callers first. The PaintLine declaration looks stale, so I'll confirm it has no definition or callers before removing it. The Device() comment needs to say the device now lasts one job. While here, the page foot should end as far from the paper's right edge as the text begins from its left. A test should print a chart, then a report, and check the report's text is not red. It should also check that the job after a Print to PDF... goes to the chosen printer, not to a file.